Two test suites, the Access startup tests and the Access command-line tests, each build their own faulty company file for the same list of faults. The two copies have already drifted apart: the command-line one builds its "no datalist" file without the extra Kim table. Both suites should get the same faulty file for a given fault name, defined in a single place, so that any later change to a fault applies to both.

Today tst_accessstartup::faults makes an AccessCompanyFixture of 3 employees with 200 entries each. It then edits the fixture for "date" and "surrogate", replaces the writer for "no datalist", and sets a password or a bad version byte. It renders the file to bytes with accessBytes and, for "cut", truncates those bytes to half their 4096-byte pages. tst_accesscommand::faults does almost the same thing but saves to disk and truncates the file there. Its "no datalist" writer lacks the Kim log table. That silent drift is what I want to remove.

I'll add saveCompanyWithFault(fault, path) to the shared fixture library next to fixtureEntry. It builds the fixture, applies the fault, saves, and truncates for "cut". It returns false if the save or the truncation fails, so callers can QVERIFY it. I'll document each fault name in the header. Writing to a file, not returning bytes, suits the command test, which needs a file anyway. In the startup test I'll save into a QTemporaryDir and read it back with fileBytes before putAccessFile. The "locked" fault is not a file fault, so the startup test passes an empty string for it. Unknown names, and the empty string, give a clean company. The command test passes its fault straight through, so it now gets the Kim table for "no datalist". Its expected words still need a check against that. The existing data-driven rows remain the tests, now exercising one shared definition of each fault.